The library's internal code sits under a `relay` C++ namespace. The name is generic and says nothing about which library it belongs to. The library exports TAMR11X entry points such as `tamrOpenDevice` and has a tamr11xc load hook, so its internals should live under a namespace named for it, `tamr11xc`. The test fixture and the tests need to follow, so the suite keeps building and running exactly as it does now.

The library state and device table are declared in `relay::library` and `relay::device_table`. The test fixture reaches into both. SetUp calls `relay::library::state().open_lock(...)` with a per-process name. TearDown unlinks the lock path and restores `kLockName`. The `last_status` and `set_last_status` helpers read and write `relay::device_table::slot(handle)->lastStatus`. I'm renaming the namespaces to `tamr11xc::library` and `tamr11xc::device_table` at their declarations and definitions, so every qualified use in the tests has to change to match. I'm not adding a `relay` alias, because leaving two names for the same code defeats the point.

Only the namespace qualifiers change. The fixture keeps the per-pid lock name and the zero open timeout, and TearDown still restores `platform::kDefaultOpenTimeoutMs`. The `relay/library.h` include path, the `RelaySlot` type and the `relay_test` namespace stay for now. I need to look through the rest of the project for leftover `relay::` qualifiers, including the exported API implementation files. No new test is needed. The existing suite building and passing, with Load still finding the Pelu41 lock path, is the check that the rename is complete.